The message window always takes the machine-wide mutex "DuzivaDez" while it is shown. A test that shows it can therefore collide with a running copy of the program, or with another test process running alongside, and a test that checks the mutex gives a wrong result. Tests need a name of their own, while the real program keeps "DuzivaDez".

Today TFormMsg::FormShow creates mutex_ with the fixed name "DuzivaDez", and the window's test checks NamedMutex::Exists("DuzivaDez") before, during and after showing. The mutex is visible across the whole machine. If the program is running, or a second test process shows its message window at the same moment, the "not held" check fails or the "held" check passes for the wrong reason. I could make the test skip or retry, but the cause is the shared name, so I give each window a name it holds. TFormMsg gets a mutexName_ member that defaults to "DuzivaDez", with a getter and a setter. The setter applies from the next showing, because the name is read in FormShow.

Test fixtures that build or use FormMsg set a name built from a prefix plus getpid(), so no two processes share it. That covers the command fixture and the UI fixture that calls CreateWindows; any other fixture that shows the window probably still needs a look. One test pins the default: a fresh TFormMsg reports "DuzivaDez". The mutex test reads the window's name and asserts that it is not the default, then uses that name for every Exists check.